The static and skinned model loaders each repeat the same four lines that empty the vertex, index, subset and material outputs. Both loaders do this on entry, and each does it again when a read fails. That makes four identical copies, and a future change to what a load fills could easily miss one of them. I want the reset of those four outputs written once and shared by both loaders. Behaviour must not change: outputs start empty, and a failed read still hands back nothing rather than a partial model.

Right now both LoadStaticModel and LoadSkinnedModel open by clearing vertices, indices, subsets and materials. Each calls the same four clears again on the failure path once the reader chain returns false. LoadSkinnedModel also resets *skeleton to a default SkeletonData in both places. The clears are identical in all four spots. The only thing that differs is the vertex element type: ModelVertex in the static loader, SkinnedVertex in the skinned one. That repetition is the whole problem. If a fifth output is ever added, it has to be remembered four times.

I'll add a small helper in the anonymous namespace, next to OpenModelFile. It is templated on the vertex type so one definition serves both vectors, and each of the four sites becomes a single call. I considered a common base or overloads, but a template is the lightest option and keeps the helper file-local. I'm deliberately leaving the skeleton reset out of the helper. Only the skinned path has a skeleton, and passing a nullable pointer would clutter the static call for no gain. So the skinned loader keeps its own *skeleton = SkeletonData() lines beside the helper call. The comment moves onto the helper to explain why the outputs get emptied. I keep the shorter note at the static failure site about the engine check.

Nothing outside this file should need to change, since the helper is internal and the loader signatures stay the same. A test should pin down that both loaders return empty vectors, plus a default skeleton for the skinned loader, in two cases. One is when the file fails to open. The other is when a reader step fails partway, even if the caller passed in non-empty vectors. A successful load should still fill every output.